The decoder's quick loop is slower than it needs to be on match-heavy data. Every match, even a one-byte token with a short copy, goes through the general match routine with all of its bounds checks and copy loops. That is true even inside the region where the loop already guarantees that the whole item has been loaded and there is room to write past the match. Short matches should decode faster in that region. Output must stay byte-identical, and corrupt input (a zero or out-of-range distance) must still be rejected.

Right now `DecodeItems` handles literal runs inline in its fast loop, then sends each match to `ExpandMatch(in, dst, first, fastLast, last)`. That routine has to serve every token, including ones with a length byte or word, so it probably does the full set of checks and a general copy. Inside the fast loop most of that is already settled. The item's bytes are present, and a copy of up to 16 bytes ends before `fastLast`. So for a short token the only thing left to verify is that the distance reaches back no further than what has been decoded.

I'm adding a small always-inlined front end that takes the same arguments and is called in place of `ExpandMatch` at that one call site. If the token's length nibble is `kLengthByteCode` or above, it hands off to `ExpandMatch` unchanged, so long matches keep every check. Otherwise the length is the nibble plus one, and the distance comes from the low nibble. When that value exceeds `kNearDistances`, it becomes a far distance built with one extra byte, and a result of zero is rejected. A distance greater than `dst - first` fails. The copy always writes a fixed 16 bytes, which the fast-loop guarantee allows, and then advances by the real length. There are three copy shapes. Distances of at least `kMatchStep` take one memcpy. Distances of 8 to 15 take two 8-byte copies done in order, so the overlap resolves correctly. Distances below 8 copy the first eight bytes one at a time, then copy eight bytes from `kPeriodStep[distance]` back, which is a whole number of periods and at least 8. That table needs a look to confirm it holds those values for 1 through 7.

Tests should compare output against the general path for every distance from 1 to 16 and for far distances, at lengths 1 through 14. They should also check that a far distance of zero and a distance past the decoded start both make decoding fail. Length-byte tokens must still decode correctly inside the fast loop.